When I send a message and it has not reached the server yet, its local copy still offers Edit and Reply in the context menu. Reply silently does nothing, and Edit would target an id the server does not know. Nothing lets me drop a copy I no longer want. The menu on an unconfirmed local copy should offer only Delete. Choosing it should remove the row and forget the pending copy on this machine alone, with nothing sent to the server, because the server has nothing to delete.

Today a pending local copy gets the same context menu as a confirmed own message. The existing test, replyToLocalCopyDoesNothing, pins this down: it asserts Edit is present, triggers Reply, and checks that reply mode stays empty and the reply bar stays hidden. So the UI offers actions it then quietly ignores. That is the confusing part. There is also no way to discard a local copy. The right menu for a message the server has never acknowledged is Delete and nothing else, handled purely locally.

I am replacing that test with localCopyIsOnlyDeletedHere. It sends "pending" in the group and waits for the one outgoing frame, then takes it so later checks start clean. Next it opens the menu on row 2, which is the local copy after the two history rows, and records every action text. It triggers Delete. Then it asserts four things: the offered list is exactly Delete, the list is back to two rows, the store's pendingMessages() is empty, and no further frame reaches the server within 300 ms. Draining the send frame first matters. Otherwise the negative wait would trip on the message's own send, not on a deletion request.

Deciding what a row may offer needs a source of truth about pending state. The sending tests now read pending copies from probe.store().pendingMessages() and pendingMessage(id) and no longer from a probe-level map. I will have the menu builder ask the store whether the row's id is still pending and, if so, build only Delete. The delete handler has to branch the same way: for a pending id it removes the row and the store entry and skips both the confirmation and the delete frame. The deleteAsksFirst tests still cover the confirmed-message path. I need to check they keep passing, since that path must still ask and still send.

The composer state is moving too. Reply and edit ids are no longer read straight off the probe but through probe.session(): replyToMessageId(), editingMessageId() and editingOldText(). I am updating replyModeShowsShortenedQuote, editModeFillsTheInput and cancelButtonsLeaveModes to use those. The reply-quote text and sender name are no longer exposed as separate accessors, so the assertions on replyToText and replyToSenderName go. That loses no coverage: the preview label check already proves the sender name and the 50-character truncation. In the cancel test I drop the now-absent sender-name check and keep the id check, the hidden bar, and the rest of the assertions as they are.

On edge cases, an echo can arrive for the same local copy after the user deletes it. I want to check how the store treats an echo whose local copy is gone. Per the sending tests, it should probably just add the row like any unmatched echo, since the server did receive the message. The local delete cannot recall it. I also want the menu decision made when the menu opens. That way a copy confirmed while the menu is up does not keep a stale Delete-only menu, and it is worth a look in withMenu usage.

What the test must pin down is the exact menu contents, not merely that Reply and Edit are absent. It must also confirm that the row and the pending entry both disappear, so the list and the store cannot drift apart, and that the server sees nothing for the deletion.